A skin can make an event element whose type and receiver words repeat, or that names a huge number of receivers. Each word pair becomes its own handler, and every lookup is charged as a single unit against the list budget. That charge does not match the lookup's real cost, so such a skin can stall builds and events. The budget should reflect what lookups actually cost, so these skins end in bounded time and memory.

Today SharedListBudget counts characters of applied lists, with kMaxCharacters at 2^23. ApplyAttributeListTo charges 1 per lookup, plus 1 for each control a relative-receiver search visits. A long value costs about 1 ns a character, while a lookup costs 250–700 ns and a visited control 15–30 ns. So 100,000 receivers, or words repeated a thousand times, barely move the budget while doing a lot of work. I will weight the charges in character units. A lookup costs kLookupUnits (1024) and a visit costs kVisitUnits (32), and I will keep a single budget rather than add a second counter. I will update the comment on spent to match.

The builder also has to change. AttachEvents should drop repeated type and receiver words and share one copy of the list. It should charge kLookupUnits for each handler it makes, so the build pays for what every event will later pay, and it should stop once the charge is refused. Since the running handler may destroy the list's owner, RunList should hold it through a shared_ptr, and handlers attached meanwhile should wait for the next event. The tests should pin down three cases: words repeated 1,000 times, 100,000 different missing receivers, and 200 distinct receivers with a long class. Each must stay within its time and commit limits, with bounded lines where expected.